The generator test table has a column saying whether each row is compared byte for byte or by pixels. That choice always follows from whether the tool writes one file or a whole folder: tables and source files are single files, and pictures come in folders. Because the same fact is stated twice, a new row can claim a single file should be compared by pixels, or a folder by bytes. I want the table to state only the tool, its output and the committed location, with the comparison rule written down once, so rows cannot contradict it.

Today committedFilesMatch_data declares a "compare" int column holding a value of the local Compare enum, which is either Bytes or Pixels. The rows for the 3D colour table and the film data name a single output file and pass Bytes. The rows for icons, logo and effect thumbnails pass an empty output, meaning the tool writes a folder, and pass Pixels. In committedFilesMatch the loop over madeFiles checks that enum first. For Bytes it checks readAll(mine) == readAll(theirs) with a "differs" message and moves on. Otherwise it falls through to the per-picture logic, which includes the special handling for "10.jpg" with its fresh film grain.

The enum carries no information that the output column does not already carry. An empty output means a folder of pictures, and a named output means a single table or source file. Keeping both lets them drift apart. The enum also needs an int cast in the data table and a cast back in the test, which is clumsy. I will drop the enum, the column and the QFETCH. I will put the rule in a comment above the column declarations so the reason for pixel comparison (painting and JPEG coding differing by a level between CPUs) still sits next to the data. I considered choosing the mode from the file extension, but the folder-versus-file split is what the table already expresses, and it is the actual distinction in play.

Once the byte branch leaves the madeFiles loop, I have to make sure the single-file rows are still compared exactly and do not reach the pixel path. That means checking how the part of committedFilesMatch that handles a non-empty output compares its one file. If it does not already compare bytes, that is where the exact comparison and the existing hint text belong, keyed on the output being non-empty. The "10.jpg" grain handling and the rest of the picture comparison stay as they are.

The test still runs every row. What it must pin down is that the two single-file tools match their committed files exactly, so that no pixel tolerance applies to them. It must also show that each folder tool's pictures match within the pixel rule, and that the grain picture is still compared under its grain.